The send window's header comments are out of date, and the private button-description type has an unclear name. OnSend, OnOption and setVisible should each say what they actually do now. The type should be named for what it holds: each button's position and skin pictures.

The header describes OnSend as "sending itself comes with the sending road" and OnOption as waiting for "its own issue". Both are planning notes, not descriptions. setVisible's comment only says it is public so a test sees the window as a user does. It says nothing about what the override does. I am rewording these. OnSend fires from the stamp and from Return in the recipient field, and it does nothing until sending is built. OnOption does nothing until the options sheet exists. The first setVisible plays the opening sound and transition, or leaves the window hidden if it starts minimised. I should check the implementation to be sure the comment matches it.

The private struct ButtonSpec holds id, caption, rectangle, image strip, picture indices and tooltip. That is a layout, so I am renaming it to ButtonLayout. The SkinButton parameter and the local array and loop names in CreateButtons change with it in the source file. This is a rename only, with no change in behaviour. Existing button tests should pass unchanged, and a build should confirm nothing else refers to the old name.